Font face names are still carried as GBK bytes and cut to 31 bytes. Long names, and names with characters GBK cannot hold, get truncated or lost. The font chooser should pass face names through whole, as Unicode text, so any installed font can be picked and kept.

Right now FontChooser::open copies the current description's faceName through CutGbk with kFaceNameMaxBytes. openOn does the same to the dialog's result before storing it in m_fontName. Both trim to 31 bytes without splitting a double-byte character. That only made sense while FontDescription::faceName was a GBK std::string. Elsewhere the field is becoming a QString, and CutGbk and kFaceNameMaxBytes are going away. So the chooser now has to assign the name straight through in both places. Re-creating a character-length cap here would be arbitrary, and it would disagree with DescriptionFromCaptionFont, which now keeps a long name whole.

I still need to check that m_fontName's type and whatever code reads it accept a QString, and that no caller relied on the cut. A test should open the chooser with a face name longer than 31 characters, or a non-GBK name, and confirm that the stored name comes back unchanged.